After a run that crashed, the home page tells the member only through a toast that shows for about a second at start-up, so the message is easy to miss. It should stay on screen as a warning card with a title until the member dismisses it.

Right now IndexPageState::showLastRunCrash takes the notice from LastRunCrash and shows it through CustomToast. It uses lastRunCrashed with the method name when the crash was inside an engine call, and lastRunCrashedPlain otherwise. A toast that disappears at start-up is a poor way to report a crash. I'm switching to DialogTipHelper::show with the Warning type, which gives a card that stays until the member swipes it away. The card takes an "error" title and a "msg" body. That means a new lastRunCrashedTitle string, and the translation key test has to list it so the count still adds up. The message choice stays the same.

This screenshot helper stages the crash note for the home page, so it has to show the same card with the title and the engine-call message. Otherwise the screenshot shows a toast the app no longer uses. The home page test should close any card first. It should then check that a card is showing with the title "Closed unexpectedly" and the expected message. A second home page in the same run must show no card at all.